When the cache folder cannot be written, loading cached atlases still compiles each atlas in memory, every run. That costs more than simply reading the atlas files. When the cache holds nothing and cannot keep anything, each atlas should be read straight from its files. The user should get one warning for the whole run, not one per atlas.

Right now `loadCachedAtlas` always calls `store.obtain`. On a miss, `obtain` compiles the atlas from its files and then tries to store the result. If the user folder is unwritable, the compiled bytes are used in memory and thrown away, so every run pays for compiling and never gets the benefit. The store only finds out the folder is bad after compiling, and that is too late. I want the lookup split out of `obtain`. I also want a `canKeep` check that probes the folder once, by actually creating and removing a scratch file, because permission modes don't stop root. It should warn once with a suffix the caller supplies. `loadCachedAtlas` then returns an optional: nothing on a miss that cannot be kept. `obtain` keeps its old behaviour by calling the lookup first.

Callers of `loadCachedAtlas`, presumably `LoadedAtlases`, still need a look so they fall back to reading from files and report cache "off". The test loads two atlases with a cache under /proc and pins down three things: each atlas reports cache "off", there is exactly one warning, and that warning ends with "; reading each atlas from its files". A cache that is already filled in a read-only system folder should still be used.